Some valid Cypher queries get spurious findings from the linter's WITH/WHERE scope handling. One case is a WHERE after a second WITH that compares a property of a variable from the preceding MATCH with an alias projected by an earlier WITH. Another is an alias that begins with "distinct", such as distinctPlaceIds. Both should produce no findings, because false warnings on correct queries erode trust in the tool.

The scope tests in WithWhereAndOrderByScope already cover a single WITH whose WHERE compares a property with an alias projected in that same WITH. They do not cover two chained WITH/MATCH stages, where an alias such as accountHolderState is carried through the second WITH while the WHERE refers to da, which the preceding MATCH binds. I suspect the scope tracking resets or rebinds names at each WITH in a way that misreads this case. It may also be matching keywords inside longer identifiers, since accountHolderState and distinctPlaceIds both contain keyword-like fragments. I still need to check the tokenizer and the scope builder to find which one it is, and fix it there rather than adding special cases for particular names.

For the tests, I add the two-stage query with an empty expected findings list. In DistinctIsAWholeWord I rename the alias from distinctNames to distinctPlaceIds, so the case still checks that DISTINCT is treated as a whole word and now also exercises the less common suffix. The existing E303 cases stay as they are to guard against the fix hiding real misspellings such as n.nme.